The text-layout source that builds character formats and lays out attributed strings has drifted from the project's formatting style. Several lines run past the column limit: the `if` statements with initialisers that read colours from the attribute map, the nested conditional that picks the wrap mode, and the truncation call inside the line loop. Other sources in the project are being brought back into line with the same style at the same time. This file should match that style too, so that the formatter check passes and later diffs show only real edits. Behaviour must not change at all.

In `formatOf` there are three `if` statements that declare a variable in the initialiser and then test it. One handles the foreground colour, one the background and one the stroke colour. Each calls `fromVariant<Ref<Color>>` on an attribute and checks `colour && colour->isValid()` (or `background && background->isValid()`) on the same line, which pushes the line past the column limit. In `layOut`, the wrap-mode choice passed to `option.setWrapMode` is a two-level ternary whose second branch is aligned far to the right. Inside the span loop, `nextFits`, the `TextTruncation::truncated` call and the fallback `oneLine` call are also longer than the limit or wrapped in a way the formatter would not produce.

Nothing here is a logic defect. The project's formatter configuration and this file disagree, and the other sources touched at the same time show which way the rules go. Long initialisers break after `=`. Calls that don't fit break after the opening parenthesis and take a continuation indent. Constructor initialiser lists are packed. Includes are sorted, with `QStandardItemModel` moving into alphabetical order. Short inline bodies are expanded. I want this file to come out exactly as the formatter would write it, so I run the formatter on it rather than wrapping lines by hand to look similar.

I will not reorganise the code to make the lines shorter, for example by pulling the colour lookup out of the `if` initialiser or by moving the wrap-mode choice into a helper. That would change the structure of code that is not broken. The aim is whitespace only. For the initialiser `if`s, the formatter breaks after the semicolon and puts the condition `colour && colour->isValid()` (or `background && background->isValid()`) on its own continuation line. The declaration, its scope and the tested expression all stay the same. The wrap-mode ternary keeps its order: `NoWrap` when not wrapping, then `WrapAnywhere` for `LineBreakByCharWrapping`, then `WrapAtWordBoundaryOrAnywhere`. Only the alignment of the `?` and `:` changes.

There are a few places where reflowing could quietly go wrong, and I want to check each one. In `nextFits` the operators are `||` and `<=`. Reflowing them onto one line after the `=` must keep `!bounded(maxHeight) || last || y + height + style.lineSpacing() + line->lineAt(0).height() <= maxHeight` grouped the same way, and it does, because no parentheses are added or removed. The truncation call must still choose `lineText` when `truncating` and `rest` otherwise. It must also still pass `LineBreakByTruncatingTail` when `style.isTruncating()` is false. The `oneLine` reassignment must keep its six arguments in order, including the `&height` and `&advance` out-parameters. The comment about the rest of the text and the `cutHere` expression stay as they are.

The other sources in the same sweep, such as the menu controller, the export controller, the badge class and the text measurement helper, get the same kind of reflow. I don't expect any header or interface to need changes for this file. The formatter may still want to adjust spots I haven't looked at closely, so I will run it over the whole file and accept whatever it produces rather than editing only the lines I noticed.

No new test is needed, because nothing observable changes. The existing layout and string-drawing tests should still pass unchanged, especially those covering truncation with `TruncatesLastVisibleLine`, char-wrapping versus word-wrapping, and stroke and background attributes. Two checks would catch a mistake: a formatter check in dry-run mode that fails when formatting is off, and a comparison showing that the compiled objects before and after are equivalent.